The fuzz target for the JSON reader exercises the lenient scan and the flat-token path, but never the strict parse. Strict reading is changing from "check the grammar first, then scan" to "check while scanning", with strings unescaped as each one completes. That makes it easy for the strict parse to disagree with the standalone check or with the lenient scan without anyone noticing. I want the fuzzer to hold the strict parse to both, on every input. It must fail exactly where the check fails, at the same offset, line and column. When the check accepts, it must produce the same tokens and text as the lenient reader.

Today the fuzz entry point runs check_flat and then the reused-context lenient read, so nothing compares json_read_ctx with strict set against json_check. The strict parse now does its own grammar checking inline. That includes strict string stops on control bytes, escape spans shared with the checker, and number/literal scanning. It is a second implementation of the same grammar, so the natural oracle is json_check itself. I'll add a check_strict helper that keeps its own static strict and lenient contexts, sets the same flat_level on both from size % 3 so flat variants get covered, and parses two NUL-terminated copies of the input.

On failure, the null return must match a nonzero json_check code, and the codes and offsets must agree. Feeding error_at to json_err_where over the text the strict parse left behind must give json_check's line and column. That pins the promise that a failed strict parse keeps the text's lines intact, even though it may already have unescaped earlier strings, so I compare positions rather than bytes.

On success, I compare against a lenient read of the other copy. The lenient scan probably does not skip leading whitespace the way strict does, so I skip space, tab, newline and CR first and shift start/end by that amount. Type, parent, size, descendants, ntok and depth must all match, and the two unescaped buffers must be byte-identical. That last check catches differences like "\/" handling or the two-byte NUL form.